Several test helper headers each carry their own copy of the same plumbing. There is a private temporary folder, which sometimes also stands in as HOME, and there are whole-file read and write helpers. The copies differ in small ways, such as folder prefix, fallbacks, and whether HOME is restored. The fault-test helpers should use one shared version so the copies stop drifting apart. Fault tests must behave as they do now.

The fault-test helper header defines its own TempDir. That TempDir makes a folder with mkdtemp under the temp directory, sets HOME to it, and on destruction restores the old HOME and removes the folder. It also offers an operator/ for building paths inside the folder. Next to it sit slurp and spit, which read and write a whole file in binary. The capture, page and page-window helpers each repeat some version of the same things. I want all of them to use the shared support/files.h. It probably provides a test::TempDir that can also take over HOME when asked, plus readText and writeText.

I'll keep the faults::TempDir name so the fault tests still compile. It becomes a thin subclass that asks the shared TempDir to claim HOME by passing true. Then I pull readText and writeText into the namespace with using declarations. Callers of slurp and spit need to switch to the new names, so I need to look for every use. I also need to check whether anything still uses operator/ and, if so, whether the shared TempDir offers it. The fstream include can go, because nothing here does file I/O itself anymore. The names helper and the child process that meets a full disk stay as they are. To check the change, the fault tests should still see HOME pointing at the private folder during a test, and see it restored and the folder gone afterwards.